The address list's client-side bus object cannot invoke the two callbacks the server offers: AdrToClip and SendMail. Both take by-reference arguments that come back changed, and both may wait while the user answers a dialog box. We need a way to call them from a client and read back the changed values. This would let the simulator exercise them too.

Today AdrListObject wraps the proxy with a few calls. One is show. Another is call(member), which sends a method with no arguments and no result on kObjectInterface. There is nothing for CallBack_AdrToClip or CallBack_SendMail. Those callbacks return a bool plus their by-reference parameters, and a trailing optional sD. The plain one-shot callMethod chain uses the default timeout. A callback that pops a box for the user would hit that timeout long before anyone answers.

So I build the method call explicitly with createMethodCall. I stream in the arguments and an empty Optional for sD. Then I call with an explicit timeout, kCallbackTimeoutUs, which I set to 600 seconds. After that I unpack the result and write the by-reference values back. For sendMail, the mail list is optional. When the caller passes one, it goes out as a one-element Optional, and whatever comes back replaces it. An empty reply becomes an empty string. When the caller passes nothing, it stays untouched. The simulator gains --clip and --mail modes that call these and print the values. A test should pin down the round-trip of lMode, sIdList and the mail list, and the status from the True/False result.